Building a text-search index over a large table does all the work in one go, so a single engine step can run for a long time and block everything else meanwhile. The index should instead be filled in bounded pieces, so no one step takes long, with the same result.

Today `fill` takes the connection, the table and the text-search index, and indexes every row of `t` into `ts` inside the caller's transaction. It probably does this as one statement over the whole table, and on a big table that single step is long. My plan is to walk the table by key in slices and run one bounded statement per slice, all still inside the same transaction so the caller's atomicity holds. I am adding a `sliceRows` parameter with a default of 250000, which leaves existing callers unchanged and lets tests pass a tiny value. I prefer slicing by key range over an offset, because an offset rescans the rows it skips on every slice.

Edge cases are an empty table, a row count that is an exact multiple of the slice size, a final partial slice, and keys with gaps. The slice boundaries must neither drop nor duplicate a row. The body of `fill` needs the loop, and callers that want a different size need a look. A test should fill with `sliceRows` set to 1 or 2 over a table with gapped keys and check that the index finds exactly the rows a full fill would.